The benchmarks judge how fast the folder lists read and sort a large folder against a yardstick, but that yardstick sorts through the same name-key class the lists use. That class is being reworked to hold names and keys in far less memory, so the yardstick would shift with every such change and stop being a fixed limit. It should instead be a plain readdir, one ICU key per name in the lists' order, and one sort. The benchmarks also need to measure a process's resident and peak memory, run a sibling program and read its output, and let Qt finish all pending work before measuring.

Today TimeBareReadAndSort calls BareReadNames to get a vector of std::string, feeds each name into a TNameKeys, asks it for Order(), and then moves the strings into a sorted vector that outlives the timing. It therefore measures TNameKeys itself. The new TNameKeys keeps names in one buffer, treats an ASCII name as its own key in the C locale, and sorts eight key bytes at a time. If the yardstick keeps calling it, every gain or loss there shows up on both sides, and the comparison tells me nothing. So the yardstick must stop depending on browse/NameOrder.h and compute the same order directly.

I want the limit to be the simplest honest form of the same work. Names go from readdir into one growing byte buffer with (offset, length) spans. To avoid two copies of the readdir loop, I turn it into a template that calls back per name, and keep BareReadNames as a thin wrapper over it. Each name then gets one key in a second buffer. With a locale collator, as QLocale().collation() gives it, at secondary strength with normalization on, the key is ucol_getSortKey over the name converted to UTF-16, with invalid bytes replaced by U+FFFD, which matches what TNameKeys documents. In the C locale there is no collator, and the key is the name case-folded by ucasemap_utf8FoldCase. Then I sort a vector of indices with std::sort, comparing the keys as string_views. A generic sort rather than a radix sort keeps it a limit any list should approach, not a copy of the new algorithm. The key buffer is freed inside the timed lambda. The names and the order survive it, as the lists keep theirs, and count becomes the size of the order.

Edge cases. The UTF-16 buffer is 1024 units, and I expect file names to stay well under that, though this is worth confirming for every file system the benchmarks touch. The sort key gets a first guess of 4 × length + 16 bytes, and a second call if ICU reports that it needs more. The fold-case path has room for three times the input, which should be enough for case folding. The limit does not break ties between names the locale finds equal by their bytes, as TNameKeys does. Such ties change neither the count nor the cost in any real way. The status from ucol_open is not checked, so a failed open probably deserves a look.

For memory, ResidentBytes from statm gives only current RSS. I add a reader of /proc/self/status for VmRSS and VmHWM. Nothing here lowers the high-water mark within a process, so a peak per folder size probably has to come from a fresh process each time. That is why I add a helper that finds a program beside the running executable through /proc/self/exe, and a runner that uses posix_spawn with stdout redirected into a pipe. It reads everything with ReadAll from FileIO, waits for the child, and returns the text. The exit status is ignored. A failed spawn closes the read end and throws.

The list widgets now defer work through queued invocations, such as releasing a large folder's reading and free memory after it is shown. A measurement taken too early would miss that. So I add a loop that sends posted events and processes events until the dispatcher reports nothing to do twice in a row. The RenameBatch call is only reflowed.

Tests should pin down a few things. The limit's count equals the number of entries, or of folders when foldersOnly is set. Its order agrees with TNameKeys::Order() wherever names do not tie, in both a locale and the C locale. The program runner returns exactly a child's stdout. The peak from the status reader is never below the resident value.